Once a song's waveform has loaded, the provider keeps only the title, the length and the peaks. The file's other facts, which the reader already found, are thrown away. A player of that song then has to probe the file again to learn them. The loaded provider should expose those facts so the player can use them and skip that second probe.

In processSample the reader's AudioFileInfo is already at hand. The code pulls the artist and title tags out of it and then drops the rest. Result carries only the title, rateRatio, frames and bins back to finish. When status_ is kLoaded, finish copies the bins into normalizedData_ and works out the length from frames. So nothing beyond the tags ever reaches the object. I could add one field per fact, but the code already passes a whole struct around. Copying the full AudioFileInfo into Result and keeping it in a soundInfo_ member is simpler, and it stays complete if AudioFileInfo gains fields later. The header then needs the AudioFileReader include and a const-reference getter.

The copy into soundInfo_ should happen only inside the kLoaded branch, next to normalizedData_. That way a failed or stopped decode never publishes half-filled facts, and before loading the getter returns a default-constructed value. The header comment should say the value is valid once the status is 1. A test should load a tagged file and check that soundInfo() matches what the reader reports. It should also check that a cancelled load leaves soundInfo() at its default. Callers that probe the file themselves probably still need a look so they can switch over.